Shared signature libraries carry a `filed` flag alongside `filedBody`, plus a separate counter exposed as `SharedLibraryCount()`. These duplicate each other and can drift apart. The library should have one source of truth for whether it is filed, with no redundant bookkeeping left to keep in sync.

Today `ShareDatabaseBody` moves the decrypted body into `filedBody` and sets `filed = true` when it links a library into the filed list. It also bumps `filedCount`. `ForgetSharedLibrary` decrements that count when it unlinks. `FreeSignatureLibrary` checks `filed` to decide whether to unfile. Whether a library is filed is therefore recorded in three places. Only `filedBody` is needed, because every filed library owns a non-empty body and every other library has none. So I drop the bool, document on the struct that `filedBody` is null for a library that is not filed, and switch the release path to test `filedBody`.

`SharedLibraryCount` exists only for tests and benchmarks. It is the sole reader of `filedCount`, so both go away. Any test or benchmark that calls it needs updating, probably to check sharing through pointer identity instead.

One edge case needs a look: could `ShareDatabaseBody` ever file an empty body? Then the null check would miss the unfile and leave a dangling list entry. This is probably ruled out by the rejection of bad bodies. A test should show that releasing the last reference of a shared library unlinks it, and that a later share reparses instead of reusing it.